The public database interface exposes host-only plumbing. Anyone can reach model space, the spatial index, the undo journal, stubs and open-state setters straight off AcDbDatabase, AcDbObject and AcDbObjectId, so plug-in-facing headers carry implementation detail. These internals should leave the public interface and be reached only through a single host-internal entry point. Host code such as the selection module must keep working as it does now.

Selection reaches model space through db->modelSpace() in both pickEntity and selectInWindow. selectInWindow also asks db->spatialIndex() for candidates in drawing order before it runs the exact window tests. The header work makes stub(), setStub, the open-mode and erased setters, describeFields and fileKind private or protected, with a friend AcDbInternals. That friend is declared in the public header and defined in host/dbinternal.h, so accessors like these probably stop being reachable off the public types. Model space and the spatial index on AcDbDatabase probably go the same way, which means this file has to go through AcDbInternals::modelSpace(*db) and AcDbInternals::spatialIndex(*db) and include dbinternal.h. I want one named gateway rather than a friend for every host module, because that keeps the set of privileged callers easy to grep.

The null checks stay as they are: a missing db or model space still returns an empty id or an empty array, and an invalid window still returns early. Nothing should change in behaviour. The benches, the tests and the slide and render code need the same edits. The existing selection tests should still pass unchanged, covering a pick hit and miss, window versus crossing, and hidden layers. What tells me the change is complete is a build where no public header exposes these accessors.